The live display switch and the RS-485 power-control mode are not wired up in the main window. Nothing ever triggers the live-poll, RS-485 or worker-thread slots. The worker's reports (output power text and lamp pictures) never reach the window, and closing the window does not stop a running worker pass or clean up open live windows. Wire these up so both modes work, and make shutdown end them cleanly.

Today the constructor connects the button groups and the errors timer, but nothing drives timer_real_time, timer_rs_485 or the worker thread. The comment says the worker moves to its thread last, yet no move happens. The header holds only the QThread, with a placeholder where the worker should be. The destructor just calls quit and wait on the thread. A pass that is still looping would not notice quit, and the live windows the display opens are never deleted there. I'm adding obj_read_vrk by value and moving it into thread_read_vrk after all connections are made. Thread started runs read_vrk::run, and finished quits the thread. Each timer tick starts a new one-pass run, and start is a no-op while a pass is still running. send_mess and pix_img go to reads_test and img_pix as queued calls, which keeps their order.

For shutdown I call stopWorker rather than quit and wait directly. It clears the worker's running flag first, so a pass in progress ends before its next exchange and closes its port. Then I call deleteLiveWindows before the groups are deleted. Tests should pin down that destroying the window during a pass returns and that the thread has finished. They should also check that ticks during a pass queue no second run, and that the reports arrive in order.